The benchmark that merges ten devices' journals at start measures a path that first reads every event into a scan buffer and only then merges. That reports heap use the app should no longer pay. The benchmark should measure the streaming merge the sync code is meant to use. Only then does the held-memory figure reflect real startup cost.

Today BM_MergeTenDevicesAtStart calls JournalReader(folder.path()).readNew() to get a JournalScan, then passes scan.events and the 1.8e9 cutoff to mergeJournals. The heapInUse delta it records as heldMiB therefore includes the whole event vector held alongside the merged result. Since the point of this benchmark is memory held at start, it should exercise reading straight into a fold. That means constructing a SyncFold, calling readInto(fold, 1.8e9) on the reader, and taking fold.merged() as the MergedHistory.

I keep the same cutoff value, the same before/after heap measurement, and the same DoNotOptimize on merged.entries.size(), so the numbers stay comparable to the old path. The file needs to include sync/SyncFold.h. I still need to check whether the JournalScan and mergeJournals includes are used elsewhere in this file before pruning them. A correctness test elsewhere should probably pin down that the fold's merged entries match mergeJournals on the same journals and cutoff.